The main window's control ids are written out in several places: in this file, as separate numbers in the demo dialog, and as their own names in the tests. These copies can drift apart. One shared definition of the ids and of the window's layout is wanted. Then the demo and the tests check the same controls the program uses.

Right now this file defines IDC_PROGRESS through IDC_EXIT, plus IDC_CLOCK and the timer id IDT_CLOCK, as local macros. The demo dialog header repeats the same numbers (1001, 1002, and so on) under IDC_DEMO_ names. The keyboard and template tests use their own kCapacity, kPlay and similar constants, and the template tests take the layout from kDialogStyle and kDialogCx. Nothing ties these copies together, so a renumbered control would pass the tests while the program broke. I'm moving the ids into one shared header, app/control_ids.h, and dropping the local copies here. That header probably also holds the window's style, place and size, and a MAIN_CONTROLS table of the controls in creation order.

This file then has to include the shared header, because it still uses the ids. IDT_CLOCK must be defined there too, or the timer code here won't build; I still need to check that. The demo keeps its IDC_DEMO_ names as aliases, so its own code stays unchanged. Step and Notice map onto Play's and Stop's ids. The tests should compare the creation order of the children with the table, and check the tab order and the places by the shared names.